An empire currently carries little more than its ID, name, validity flag, AI hooks and its job and command queues. The game logic around it needs more. It needs each empire's standing towards the others (allied or enemy), named numeric stats that scripts and objects can read and change, the set of objects an empire owns, a bounded message log for the player, and visibility bookkeeping. Star systems also need a well-known owner, the space empire. Empires should keep this state themselves, readable from any thread, and object ownership must not change under the simulation while it runs.

Right now the empire class holds its ID, name, the `valid` flag, the AI object and function ids, and the `jobs` and `commands` lists, each guarded by one of its `locks[EA_COUNT]` areas. The step runs queued jobs and then commands as the active empire. Nothing records diplomacy, stats, owned objects or messages. The upcoming solar system object needs to be constructed with the empire for a fixed space ID, and it reads per-empire stats such as "prs". So I am adding that state, with one lock area per part, as the comments already name them.

For relations I keep a map from the other empire to a heap-allocated `EmpireRelation`. I hand out the pointer, and the record stays alive as long as the empire, so callers can flip `allied` or `enemy` directly. `getRelation` looks first under a read lock. On a miss it takes the write lock and reuses the slot if another thread filled it in the meantime, so two callers never get different records. The destructor deletes the records. `isAllied` is true for the empire itself, and `isEnemy` is false for itself. Relations are one-directional: a's view of b does not affect b's view of a.

Stats use the named-variable registry, which is why the header now includes names.h. `getStat` must create nothing and returns 0 for an unknown name. `modStat` inserts at the sorted position, so readers under only a read lock never have to sort. The ops are Set, Add, Subtract, Multiply and Divide. I compute in double and store back as float. New names are interned through the common string pool.

Owned objects live in a `std::set<generic_object*>`. While `simulationRunning` is false, registration changes the set at once under the objects lock. Otherwise it queues a job, so the set only changes during the empire's own step. That job grabs a reference on the object and drops it when destroyed, so the object outlives the pending change. A null object is ignored. Visibility is an atomic 32-bit mask of other empires' own bits, plus `ownBit` and a `seeAll` flag. These are written from worker threads without a lock area.

Messages go in a list, oldest first, capped at 251: posting past the cap drops the oldest. A negative time means the current game time truncated to whole seconds. `lastMessage` keeps the unrounded game time of the latest post. The category pointer refers to a pooled common string, so messages don't copy it. The implementation file needs the session state, common strings and game object headers. The header needs `<atomic>` and `<set>` and a forward declaration of `generic_object`.

Tests should cover these cases:
- Posting 300 messages at game time 42.7 leaves 251, with the front being message 49.
- The front's time is 42, its category reads "misc", and `lastMessage` is 42.7.
- An explicit time of 17 and a priority of -10 are kept as given, and the count stays at 251.
- The self-relation rules hold.
- `getRelation` returns the same record twice.
- Setting a's enemy flag towards b does not make b an enemy of a.
- `getStat` on an unknown name leaves `stats` empty.
- Add 2 then Multiply 3 gives 6, and Set 1 then Subtract 4 gives -3.